This part of the program keeps its own private copies of four routines: resetting and deleting the autostart settings, removing the notification-area icon, and showing a window modally. The project's shared foundation is expected to provide the settings and modal-window routines now. Having two copies invites drift, for example in where the autostart settings file lives, how the busy state is handled, or where focus returns after a dialog. The About window, settings save, settings reload and shutdown should use the shared routines and behave exactly as they do today.

Today the anonymous namespace holds local copies of several routines. The reset copy sets AutorunMode to 0 and deletes the autostart settings file. That file is always under "Settings/UARSettings.ini" beside the executable, whatever the settings location. The delete copy removes only that file. The tray copy does nothing. The modal-window copy raises busy state, runs the dialog with exec, and restores state on the way out: it clears BusyFlag only if it set it, and reactivates the return window if that window still exists. ReloadSettings, SaveSettingsWindow, ShutdownIncludeModules and ShowAboutWindow all call these copies.

The comments say the copies exist only until ResetAutorunSettings, DeleteAutorunSettings and ShowFormModal arrive in the foundation. I will call those shared procedures directly and drop the local bodies along with the local AutorunSettingsPath helper. Before that, I need to confirm that the shared autostart routines resolve the same path beside the executable. If they follow the chosen settings location instead, reload and save would touch a different file. I also need to confirm the shared reset still zeroes AutorunMode, because ReloadSettings calls ApplyAutorunMode right after it.

For the About window, the shared ShowFormModal is a template that builds the form itself, so the call becomes ShowFormModal<TUFormAbout>(false, HostForm). The local copy was described as working without translation. The false argument probably selects that same behaviour, but I still need to check the signature. I also need to check that the shared version keeps the same BusyFlag rule and the same focus return. The local copy created the dialog with new and never deleted it, so how the shared one owns the form is worth a look as well. The Guard labels UP.006-02, UP.006-03 and UP.007-01 no longer appear here. Any error reporting should then come from the shared side.

Tray removal stays local as an empty RemoveTrayIcon, because this build never creates the icon. I am dropping the old suffix so the call in ShutdownIncludeModules reads naturally. I should check that no foundation header also declares a RemoveTrayIcon. If one does, the unqualified call could become ambiguous against the one in the anonymous namespace.

Tests should pin down the following:
- ReloadSettings leaves AutorunMode at 0 before it is applied, and the settings file beside the executable is gone.
- SaveSettingsWindow deletes that file at step 2.
- Opening and closing About with BusyFlag false leaves it false.
- Opening About with BusyFlag already true leaves it true.
- Focus goes back to HostForm after About closes.
- Shutdown still removes Temp.mht and the other temporary files without error.